The value-type numbering and the helpers that turn raw value bytes into integers and strings are defined twice, once in the hive reader and once in the Windows registry wrapper. Both should share one definition so that offline hives and the live registry decode values identically.

Right now the hive header defines kRegNone, kRegSz, kRegExpandSz, kRegBinary, kRegDword and kRegMultiSz itself. The registry source has its own private RaiseReadError, RaiseGetDataError, IntegerOfData and TRegistry::TextOfData, the last two keyed on the Windows REG_* macros. I am moving the constants and these decoders into a header that both sides include, and exposing the integer decoder as IntegerOfRegData. The hive header pulls in that header in place of its local constants. On the Windows side, a static_assert pins every kReg value to its REG_* counterpart, so a wrong number fails the build instead of misreading data. I considered keeping the hive constants and just mirroring them, but that would keep two copies of the logic that could drift apart.

The stored type field is probably a std::uint32_t now, which is not DWORD on Windows. So QueryValue reads the type into a local DWORD and then copies it across. The behaviour to keep is this:
- a non-DWORD value raises "Invalid data type for '<name>'";
- DWORD data longer than sizeof(DWORD) raises "Failed to get data for '<name>'";
- empty text data returns an empty string;
- text is cut at the first NUL.

Tests should cover each of these on both paths. ReadString, and any other callers of TextOfData, still need to be pointed at the shared helper.